The shop windows (Transaction, Car, Detail) each set their own window icon from the app emblem instead of relying on a common icon. This duplicates the same call in every window. The shop windows should stop setting an icon themselves and show the icon the rest of the application uses, so the icon is handled in one consistent way.

Right now the Transaction constructor calls setWindowIcon with a QIcon built from artwork::emblem(64). Car and Detail do exactly the same. That is the only reason these files pull in app/artwork.h and QIcon. A per-window icon repeats the same decision in several places. The likely better source is an application-wide icon or one set by the base classes (ToolWindow, Form). That base behaviour still needs a look before I rely on it. If nothing higher up sets an icon, these windows would lose theirs.

I'm dropping the call and the two includes from all three windows instead of moving the call into a helper, because a helper would keep the duplication alive. Before removing the includes I'll check that nothing else in these files uses artwork or QIcon. A quick check is to open each shop window and confirm it still shows the emblem.